Repair currently relinks classic aliases the same way as any other alias. A classic alias keeps its data in a resource fork, and that fork is what the Mac reads. The repair should leave classic aliases untouched: they should never be counted as sure matches and never rewritten.

In AliasRepair::run, every alias whose index reports a singleBest candidate is added to the `sure` list. relink then works through the choices, looks up the best candidate and asks the finder for a Mac path so it can rewrite the alias. None of this checks BrokenAlias::classic. For a classic alias, whatever relink writes probably does not reach the resource fork that the Mac actually reads, so the alias stays broken on the Mac even though it looks repaired.

I plan to guard in two places. First, a classic alias should not go into `sure` even when it has a single best candidate. Second, relink should skip classic aliases itself, because choices can probably arrive there by other routes than `sure`, such as user picks. Skipping before the finder is called also avoids computing a Mac path that would never be used. The index still keeps classic aliases and can still rank their candidates, so reporting them is unaffected. A test should check that a classic alias with a single best candidate ends up with its bytes and resource fork unchanged after repair.